The GRAPHIC 5 and GRAPHIC 6 page writers each build their page images separately. Each one writes its own BSAVE header bytes (identifier 0xFE plus a hand-placed end address), sets the picture offset to a bare 7, packs the V9938 palette as 0RRR0BBB then 00000GGG in its own loop, and runs its own loop that stages every page file and stops at the first failure. The two copies can drift apart without anyone noticing. The output bytes and the error behaviour must stay exactly as they are. What should change is that both formats take these shared parts from one common place.

Today FillPage for GRAPHIC 5 sets the BSAVE header by hand. It writes 0xFE at byte 0 and the end address 0x7687 little-endian at bytes 3 and 4, and assumes start and execution stay zero. It then packs four palette entries at offset 30343 from each entry's levels, with red and blue in the first byte and green in the second. The GRAPHIC 6 filler does the same things with end 0xFA9F and a clamped entry count. Both Stage functions loop over the paths, call staged.Stage with a fixed size, and return the first result that is not ok. I want these pieces in one shared header: a header size constant that the picture offset derives from, a header writer that takes the end address, a V9938 palette writer that takes a count and a destination pointer, and a page stager that takes the path list and the page array.

The GRAPHIC 5 FillPage never clears the page the way the GRAPHIC 6 filler does with std::fill. So the zero bytes at the start and execution addresses rely on the buffer already being zeroed, and that probably still needs a check. Unless the header writer sets those bytes itself, behaviour is unchanged. The palette writer has to accept a count lower than the palette size, so that GRAPHIC 6 entries from colourCount on stay black. The stager has to work out the byte size from the page type, because the two formats differ in page size. It also has to keep the rule of stopping at the first failed result.

Tests should compare both formats' output byte for byte against what they produce now: header bytes, palette bytes at both offsets, and the clamped GRAPHIC 6 palette with a small colourCount. One test should also check that a stage failure on the first page is returned and the second page is never attempted.